Several GUI test files each carry their own private copy of the same widget helpers: finding a named child, reading a line edit, typing into it, clicking a button. The copies have already drifted apart. The tests should share one set of helpers, so that a fix to one helper reaches every test.

In this test file an anonymous namespace holds four helpers. Child<T> looks up a named child and calls qFatal if it is missing. Text reads a QLineEdit. Type focuses the box, selects all, presses Backspace and types the new text. Click clicks a QAbstractButton. The dialogs, planning, geophysics and format tests hold near-copies, and they differ. The geophysics Type skips the Backspace, so an empty string would leave the old text in place rather than clear it. The format test's Click looks up a QPushButton rather than a QAbstractButton. I plan to move one version of each helper into a shared test header that every suite includes. The dialogs-only Leave and Enter go there too.

For the shared version I choose the Backspace form of Type and the QAbstractButton form of Click. QAbstractButton also covers QPushButton, and clearing the box first works correctly for empty input. The geophysics tests that type text should still behave the same, but I need to check each call site. This file keeps an empty anonymous namespace, ready for local helpers later. The test target's build setup probably needs a look so the new header is found. Success means every existing GUI suite passes with no change to its assertions.